Writing text lines is slower than it should be. Every plain number costs an out-of-line call, a check of the reference-formatting switch, a trip through a scratch buffer and then a second call to copy it into the output. Short separators also pay for a call. I want these paths cheap enough to inline into the line writers. The output must stay byte-for-byte identical to reference formatting, and that includes lines cut short by a small buffer. Such a line must end exactly where the reference's ends, with nothing written past the terminator.

Today `TextOut::Put`, `PutInt` and `PutUInt` live in the source file. `PutInt` first checks the file-local `g_referenceFormatting`. If it is on, it routes through `Format("%d", ...)`. Otherwise it reinterprets the value as 32 bits, has `SignedDecimal` render it into a 12-byte scratch array with `WriteDecimal`, and hands the resulting view to `Put`. `Put` clamps the length to `cap_ - len_`. It copies short pieces byte by byte and long ones with `memcpy`, then terminates. Each number therefore costs two calls and a copy, and the compiler cannot inline any of it into callers in other files.

I'll move `Put`, `PutInt`, `PutUInt` and the digit writer into the class body. That only works if the header can see the reference switch, so the anonymous-namespace global becomes a `static inline` class member. `SetReferenceFormatting` then writes that member. The digit writer becomes a public static member, because the source file's `SignedDecimal` and `UnsignedDecimal` still need it. The reference path itself is cold and stays out of line behind a small private helper that takes the conversion string.

For the common case I want digits written straight into the output. So I count the digits first, and add one for a minus sign. If the whole number fits in `cap_ - len_`, I place the sign, advance `len_`, write the digits backwards from the new end, and terminate. The code also suggests another option: keep the scratch buffer and just inline the call. That keeps the extra copy on every number, which is the cost I'm trying to drop. Writing a partial number directly in place would mean working out which leading digits survive, and that is easy to get wrong. So when the number doesn't fit, an out-of-line fallback renders it into the scratch array as before and lets `Put` copy the prefix that fits. The truncation semantics stay exactly those of `Put`.

Edge cases to check. For INT_MIN, the magnitude comes from `0u - x`, giving ten digits plus a sign, which still fits the 12-byte scratch. Zero has one digit under the counting helper. A null or zero-size buffer has `cap_` of 0, so any number takes the cut path, and there `Put` sees zero room and returns without touching memory. A buffer with exactly the room needed must take the in-place path and still leave its terminator within the buffer. `std::min` needs `<algorithm>` in the header. I should probably also confirm the header already gets `memcpy` from `<cstring>`.

The test should pin down truncation against the reference at every buffer size. I'll decode random payloads for message kinds that use the number writers (MID 2, 4 and 255) and one that goes through a format (MID 41). For each size from 1 up to the full length plus one, I'll format into a buffer one byte larger than the declared size, prefilled with a sentinel. I'll do this once normally and once with reference formatting on, then require the two buffers to be identical. That catches both wrong cut points and stray writes past the terminator.